When several errors or messages are raised close together, especially while the main window's controllers are still being built at startup, each new message dialog replaces the previous one, so earlier messages are lost. Every message should be shown in turn, one after another, so users see every warning.

Right now showDialog resets the single dialog member and constructs a fresh DialogController on the spot. If a second message arrives before the user dismisses the first, the first is destroyed unseen. This is worst during the constructor's ConstructInOrder call, where subsystems can report several errors in a row, and the main window may not be ready yet. I'll replace the single pointer with a queue object, dialogs, that takes the message, title, type and a factory lambda that builds the DialogController lazily. Deferring construction through a lambda lets the queue decide when to create each dialog, rather than me building it eagerly and storing a live QML object.

In the constructor I start queueing before ConstructInOrder and stop afterwards, so startup messages are held and then shown in order. On the exception path EndQueueing is never reached, but the object is being torn down anyway. The queue class itself and the change of the member declaration in the header still need writing, and onError probably goes through showDialog already. A test should check that two messages raised in quick succession both appear in order, and that messages raised during construction are shown after it finishes.